The term index file format is about to gain two more header fields: the length of a versions text and the size of a locator array. Both are zero for an ordinary dictionary file and exist so that a dictionary of another format, read in place as UTF-8, can be indexed too. The term index tests locate header fields, weights and arrays by hand-computed offsets. Under the new layout they would read and corrupt the wrong bytes. The tests' helpers need to follow the new layout so the tamper and reseal tests still check what they claim.

The test helpers hard-code the index layout. u32At reads a little-endian u32 at an offset. The count sits at 80, the order name's length at 84, the header texts' lengths at 88, 92 and 96, and the term bytes at 100. The fixed part ends at 104. arraysAt puts the texts after 104 plus the order name plus 256 four-byte weights, and rounds the checks' start up to 8. It sizes the arrays as 20 per term plus 4 plus the term bytes, rounded to 8, then adds one 8-byte check per 4096 bytes of arrays and 8 for the header check. withWeightsReversed writes new weights at 104 plus the name length.

The format now carries the versions' length at 104 and the locator bytes at 108, so the fixed part ends at 112. The versions text belongs with the header texts before the checks, and the locator bytes belong with the arrays. I update both helpers and the comment that describes the layout. I could derive the offsets from the writer's own constants, but that would make the tests agree with whatever the writer does. Keeping an independent hand-written description is the point of these tests.

For a dictionary file both new lengths are 0. The only real effect here is the 8-byte shift, and the rounding and per-4096 block count behave as before. Once the UTF-8 path writes non-zero values, the same formulas should still hold, provided the writer really puts the versions with the texts and the locators with the arrays. That placement still needs a look in the writer and reader, and so does whether the 8-byte rounding applies there as I assume. The tests must keep showing that reversed weights are rejected until they are resealed, and that resealed bytes load cleanly.